The MapInfo reader only works from a file path on disk: it reads the .MIF by name and looks for the companion .MID by building "base.MID" or "base.mid" strings. Other readers in the project are moving to reading from an abstract byte source, and MapInfo should follow suit. It should be readable from any such source, for example one inside a container, with its data records found beside it in the same place. The existing path-based entry point must keep working, with the same messages when either file is missing.

Right now read_mapinfo_file pulls the whole .MIF into a std::string with vxs_read_whole_file. It uppercases the path to find ".MIF" after the last dot and slices off the base name. Then it tries base+".MID" and base+".mid" for the data file. Everything depends on real filesystem paths, so the reader can't be driven from a VxsSource. The shape, MSTAT, INSTAT, Kelmora and QPW readers are all being split into a source-taking function plus a thin path wrapper, and MapInfo needs the same split.

I'll add read_mapinfo_source(VxsSource&) and keep the original error texts. The missing-file message prints src.name(). The extension and length checks run on an uppercased copy of that name. The data file comes from src.open_sibling(".MID") rather than string concatenation, so the case fallback now depends on the source. I should check that it really tries lowercase too, since dropping the explicit ".mid" attempt could otherwise cost us files from case-sensitive systems. The missing-.MID message uses src.sibling_name(".MID").

The bytes now come back as string_view, so vxs_decode_mapinfo has to take a const std::string_view* for the MID. Any other caller of it will need a look. The views borrow from the sources, so `src` and `data` have to stay alive until the decode returns, and they do, since `data` is a local and `src` is held by the caller across the call. `path` points into src.name() and is used all the way to the end, so name() must return a stable reference, as it probably does. read_mapinfo_file becomes open_file plus a call to the source version. Tests should cover a .MIF with its .MID present, with it absent (the message text plus a null mid), with a lowercase .mid, with an unopened source, and with a name lacking ".MIF".